The sample-extract window can clamp typed start and end times, and set its sliders, against a stale idea of where the range begins and ends. For example, opening a file whose last observation comes before its first keeps the previous file's span. The limits and slider positions should always follow the times actually selected and the file actually loaded.

Right now the window keeps three cached positions, m_nSpan, m_nStartPos and m_nEndPos, next to the week/ms pairs in m_Settings, and every edit has to keep both in step. SetTimeRange only overwrites m_nSpan when the last week is not before the first and the computed position is non-negative, so otherwise the old span survives into the new file. The editing handlers also compare through unsigned casts, which are fragile. Rather than patch each write site, I will drop the cached members and derive everything from m_Settings and the file's first and last times. Position already gives milliseconds from the first observation, and a small const Span() clamps it at 0 when the last comes first.

The start handler then clamps against Position of the current end. The end handler clamps against Position of the current start and against Span(), all in signed int64. The slider values are recomputed from the settings, divided by 1000 as before. Any other code that read the removed members still needs a look, because it will not compile. A test should pin down three things: a reversed file gives a zero slider range, an end beyond the file snaps to the file's last time, and a start after the end snaps to the end.